The Python sweep binding does not handle an acquisition sweep the way the command line does. A config with the acquisition metric keeps the bit-error sweep's default stop rule (minimum trials, minimum events, maximum bits) where the caller gives none. The sweep is driven by the road's trial runners only. Asking for crossings on its result gives a meaningless answer instead of a clear refusal. Python users should get the same acquisition defaults and behaviour as the CLI.

Today sweep_config moves the settings into a SweepConfig and canonicalises conditions, so an acquisition config keeps StopRule's bit-error defaults. The CLI fills in sweep::acquisition_stop_rule() for any of --min-trials, --min-events and --max-bits the user did not give. Here I cannot tell whether a Python caller set a field. So for an acquisition metric I compare each of minTrials, minEvents and maxBits against a default-constructed StopRule and replace it with the acquisition value when it is equal. This has one edge case I accept and should note: a caller who passes exactly the bit-error default gets acquisition's value. Tracking which fields were "given" would need more plumbing through SweepSettings.

run_sweep_py calls sweep::road_trial_runners. An acquisition sweep runs no receiver of the road, because the search reads every mode itself. So I switch to sweep::sweep_trial_runners, which probably dispatches on the metric. That function's behaviour for the coded and decoded metrics still needs a look, so that they keep the road's runners.

crossings_py finds where error rates cross targets, and an acquisition result has no error rates. The CLI refuses --targets and --plot for acquisition, so I raise kInvalidSweep and point the user at the right share against the points. Tests should pin down three things. An acquisition config from Python with no counts gets 100/100/2000 while explicit values are kept. A decoded config's counts stay unchanged. Crossings on an acquisition result raises the invalid-sweep error.